The batch CSV file does not always balance as written. When stored amounts carry more than two decimals, such as half pennies or VAT held to four places, a row's gross can differ from its net plus VAT, or the Total row can differ from the sum of the rows. Accountants importing the file see totals that do not add up. The file should add up exactly as printed, and the same batch should still give the same bytes.

The writer currently prints each line's net and VAT, and a gross that is their unrounded sum, each formatted to two decimals on its own. The Total row formats the sums of the raw amounts. Because every field rounds separately, 83.325 + 16.665 can print a gross that is not the printed net plus the printed VAT, and four-decimal VAT such as 167.946 makes the summed totals round differently from the printed rows. The fix is to round each amount to the penny first, with halves away from zero as VAT is rounded. Gross then comes from the rounded parts, and the Total row sums the rounded rows. The selection screen's running totals should use the same written amounts so they match the file. This rounding needs to live in one shared place that both the writer and the selection use, not in the local gross helper.

The refusal check must keep comparing the batch as the database holds it, because a change that rounds to the same pennies should still show. So the raw net and VAT sums stay for that check and only the output changes. Missing totals still give empty fields. The header comment should say that the file balances as written. A test should pin half-penny and four-decimal VAT rows, check that each gross equals its net plus VAT and that the Total row equals the sum of the rows, and check that the batch's stored totals stay unrounded.